The memory-exhaustion tests only prove that large allocations fail cleanly. They work by capping the address space, so the small allocations behind standard strings and vectors are never made to fail. Those allocations happen when a collision file is attached and saved, when a save resolves a symbolic link, and in the platform helpers that read the command line and list or search the working directory. Any of them could throw out of the program or leave a half-written or stray file.

The wanted outcome:
- Wherever memory runs out during attach and save, the result is either the full correct file or the old one, and no extra entries appear.
- The platform helpers return their ordinary failure result instead of throwing.

Today this test file runs each case in a child process through `RunWithHeadroom`. The child's address space is capped slightly above what it already uses, so any large allocation after the cap fails. Small requests are probably still served from memory the allocator has already mapped, so the `std::string` and `std::vector` paths never see a failure. The symlink resolution in the save and the platform calls `RawCommandLine`, `FindModelFiles` and the case-insensitive entry lookup all build such objects, and nothing shows what happens when one of them gets `std::bad_alloc`.

I will replace the global `operator new` family in this test binary with a counter that fails exactly the nth allocation, then resets itself. I considered the alternatives. A lower rlimit cannot aim at one small request. Replacing `malloc` would also hit gtest, the C runtime and the sanitizers. Overriding `operator new` is a replacement the language allows, and it reaches exactly the C++ allocations I care about. The throwing, array and nothrow forms all go through one `Allocate`, and every `delete` form calls `free`, so memory stays paired. `new(0)` must still return a distinct pointer, so a zero-byte request asks `malloc` for one byte.

The driving loop starts at zero and raises the fail index until an iteration finishes with no failure injected. The attach test loads first, then injects, attaches and saves through a link that points at an existing target. It checks three things. The target holds either the expected bytes or the old three bytes, the directory listing is unchanged (no temporary file, link not replaced), and a run that failed nothing saved. Requiring more than two iterations proves the save really allocates. gtest also allocates, so `SCOPED_TRACE` comes before injection and every assertion after `StopFailing`.

The platform test uses names long enough to defeat the short-string optimisation, otherwise nothing would allocate. It also changes into the scratch directory because the listing works on the working directory, then restores it. `getcwd` memory goes back through `free`. Each call is graded as complete, failed or wrong. A failed allocation may produce a failure result but never a wrong one, the uninjected run must be complete, and each call must allocate at least once. The checks pin down the following:
- The command line is rebuilt as "brennix -p -dFirst Of Two Models.DFF".
- The listing returns only the two models, in that order.
- The lookup finds "First Of Two Models.COL" from a query with a lower-case extension.

Elsewhere, the platform functions become `noexcept` and catch internally. `FindModelFiles` clears the entries and returns false on failure, and the Windows lookup is a stub returning false. Since a throw out of a `noexcept` function would terminate, the catch is required, not cosmetic. Attaching now refuses files that are not collision files, returning -2 as other tests expect.

That refusal affects `AttachAndSaveWriteNothing`. Its 8 MiB file of 0x5A bytes would probably now be rejected before any large allocation, so the test would pass for the wrong reason. I write "COL3" into its first bytes so the attach gets far enough to run out of memory.